The port selection dialog needs a dependable way to find the KESTRELX adapter on its own when several serial devices are plugged in. Pressing auto-detect should try each port in turn, pick the one that is really the adapter, and save that port with its device path. Other devices should be left alone: a silent device or a modem that only answers "OK" must not be taken for the adapter, and they should get nothing beyond a single identification query. Each port's outcome should be logged. When nothing is found, the user should see an error and their current selection should stay as it was.

The dialog lists serial devices by their stable by-id paths and stores the choice under [PORTSEL] as PORT and COM. The existing tests already cover a list that follows a device plugged in while the dialog is open. I still need to check how the auto-detect control (command 59140) behaves now. If it exists, it probably treats any port that responds as a match, or it runs the full probe sequence on every port. Either way it can pick the wrong device or send commands to hardware that is not ours.

The real need is to tell three kinds of port apart: one that never answers, one that answers but is some other device, and the adapter itself. A generic modem replies "OK" to ATI, so getting a reply proves nothing. The test for a match has to be that the ATI reply contains the adapter's name, KESTRELX. Once a port is known not to be the adapter, it should hear nothing more. Only the matching port should go on to the normal probe lines and then the exit.

I will send exactly one ATI to each candidate and classify the reply. I will write one log line per port, in the form "Adapter search: COMn (path): …", with the endings "no answer", "another device (no KESTRELX in its ATI reply)" or "the adapter". That makes it clear to the user why each port was skipped. The tempting alternative is to reuse the full connection probe on every port. I reject it because it talks to unrelated devices at length and is slow when a port stays silent. On success the dialog should select that COM number, and saving should write both COM=3 and a [DEVICES] entry that maps COM3 to its by-id path, so the choice survives re-enumeration.

Edge cases: a silent port has to time out, and the tests rely on fast timings so this stays quick. Ports are numbered in list order, so COM1 is the silent device, COM2 the modem and COM3 the adapter. When no adapter is present, auto-detect must show "KESTRELXが見つかりませんでした。" with a Stop icon and must not change the selection, so COM=2 stays. Pressing OK afterwards then connects to the user's chosen port. That port gets its own ATI, so the modem has heard ATI twice in total, and the existing not-connected message follows. Clearing the selection on failure would be worse, because it throws away a choice the user deliberately made.

For tests I will add a small fixture that starts the three emulated devices: one with a "silent" fault, one named OTHERBOX, and optionally a default adapter. It registers them under sortable by-id names. One test should pin down the three log lines exactly, the per-device transcripts (a single ATI for the non-adapters; ATI, then the probe lines, then exit for the adapter), that no message boxes appear, and the saved settings. A second test runs without the adapter and checks the two message texts and the icon, that COM=2 is kept, and the modem's two ATI lines.